The test sources no longer match the project's configured code style. Several spots are hand-wrapped: the icon-name table, the box-mesh vertex table, the shader-loading condition with leading `||`, and the `QVERIFY2` message. They break lines and place operators differently from what the formatter produces. Include order in a neighbouring test file is not sorted either. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any style check fail. The files should match the formatter's output exactly, with no change in behaviour, data or test outcomes.

The test file holds four blocks that are laid out by hand. The first is the `kIcons` array of resource names, packed several to a line with uneven padding. The second is the `kVertices` table, which puts two five-float vertices on each line. The third is `linkedProgram()`, where the `addShaderFromSourceFile`, `link` and `bind` chain is split with `||` at the start of each continuation line. The fourth is a `QVERIFY2` whose `qPrintable` argument is a `QStringLiteral(...).arg(...).arg(...)` chain broken into one call per line. None of these is wrong, but each differs from what the formatter produces under the project's settings. So every run of the tool rewrites them, and each unrelated edit to the file picks up those rewrites.

The root cause is style drift, not logic. The configured style puts binary operators at the end of a line. It enforces a column limit that the packed vertex rows and the wide `kIcons` lines push against. It also has its own rules for wrapping long initialiser lists and call chains. I want the file to be a fixed point of the formatter, so I will apply the formatter's layout rather than tune the hand layout by eye.

I did consider keeping the tables in their compact two-per-line form behind `// clang-format off` and `// clang-format on` markers. The vertex table does read a bit more compactly that way. But the markers are a standing exception that everyone has to respect. The formatted version puts one vertex per line, which is longer but easy to scan and diff row by row. The icon table becomes four names per line in aligned columns, which is just as readable. For the boolean chain, trailing `||` is simply the project convention, and the rest of the code probably already follows it.

The main risk in a reflow like this is changing data by accident. I need to keep every value and its order exactly as it is. `kVertices` must stay 24 rows of five floats. The texture coordinates such as 0.33333331f and 0.66666669f must not be retyped or rounded. The `kIcons` strings must stay in the same order, since tests probably index or iterate them. The short-circuit order in `linkedProgram()` also matters: vertex shader, then fragment shader, then `link`, then `bind`, with `qWarning() << program->log()` and a null return on the first failure. Moving the operator to the end of the line leaves that evaluation order as it is. The `QVERIFY2` message text and its hex formatting of `seen` and `expected` stay the same. The `colourDistance(seen, expected) < 24` threshold also stays as it is.

Beyond this file, a neighbouring test file includes `QMenu` before `QLabel`. The formatter's include sorting will swap them into alphabetical order. I will run the formatter over the rest of the tests as well. Any other drifted file should be fixed in the same pass, so the style check becomes clean in one go instead of piecemeal. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed, because behaviour must not change. The useful checks are these: the test binary builds and every existing case passes unchanged, including the atlas face-colour comparison. Running the formatter again over these files produces no further edits. If the project has a formatting check in its build or CI scripts, it should now pass on these files. That gives a guard against the drift coming back.